When a host reports a transport time in samples near the limits of a 64-bit integer, the transport tracker counts on from that time. That count can overflow. Such a time should be treated as if the host had reported no time, so playback position stays sane.

Today positionForBlock takes a reported timeInSamples at face value and builds the position from it, whatever its size. The tracker also counts on from earlier blocks, so a value like the int64 maximum or minimum can overflow when samples are added to it. That is undefined behaviour, and the position it yields is garbage. No real host reports times that large. So I set a bound of 2^62, which is about three million years at 48 kHz. Any time beyond it in either direction gets dropped. I copy the report, reset its timeInSamples, and call positionForBlock again on the copy. The retry runs every existing path that has no time, including the tempo and bar-based paths, and I write no special case. I considered clamping the value instead, but it would still be a meaningless number to count from.

The test should feed both int64 max and min with a 125 bpm report and no bar. It should expect playing from beat 0, then one block's worth of beats later. A report carrying only frames, with that absurd time, should give a position that is not playing.